When a stitch design needs more than 26 parts, exporting to the multi-part SEW format can leave a partial set of part files on disk. It should instead refuse up front, reporting "too large" and writing no files at all, so users never get an incomplete set.

The test comment tells me blocks of 16000 stitches go one to a part, so a list of 27 such blocks needs 27 part files. Part names probably run through single letters, which caps a set at 26. The export probably notices the overflow only once it reaches the 27th part, after earlier parts are already on disk. I'd rather work out the part count first, before any file is opened, and fail with KW_ERR_TOO_LARGE set in GetSetup()->m_nLastError. Deleting the partial files after a failure is the other option, but it is messier and can miss files if a delete fails.

The test should pin down the boundary both ways. At 27 blocks, Export returns 0, the temp directory stays empty, and the last error is KW_ERR_TOO_LARGE. At 26 blocks, Export returns 1 and writes exactly 26 files. The count has to match the splitting logic exactly, or the early check and the actual writer will disagree on where a part breaks.